Users who want to edit or look up a tag can only give a tag name or number. Because the same tag number can appear in several IFDs (a maker note reuses numbers, and the 1st IFD has its own entries), they cannot say which one they mean. They should be able to qualify a tag with an IFD short name such as "exif:", "gps:" or "makernote:", with letter case ignored, so that the right row is chosen.

Right now the short IFD names ("0th", "exif", "gps", "interop", "1st", "makernote") live only in the JSON output code, as a switch in ifdName. Nothing maps a name back to a kind. To parse a prefix like "gps:0x0000" in the row lookup, I need that reverse mapping. I want both directions to come from one table so the spellings cannot drift apart. So I'm moving ifdName into the tag dictionary code next to IfdKind and building it, together with ifdKindNamed, on a single constexpr pair array. The output code keeps calling ifdName through the declaration in the header. ifdKindNamed returns None when it doesn't recognize a name. That lets the caller treat a colon with an unknown prefix as part of a plain tag name.

Matching has to ignore case on the user's input only. The table entries are already lowercase, so I just lower ASCII A–Z before comparing. std::equal with both ranges handles differing lengths, and an empty prefix simply fails to match. Tests should check that every kind round-trips, that "EXIF" maps to Exif, that an unknown prefix and None behave as described, and that a qualified lookup picks the row in the requested IFD.